The error log should never be written through a symbolic link that sits where ERROR.LOG is expected. Today a link planted in its place can send error entries into some unrelated file, or create a new file at the link's target. Such a write should be refused and reported instead. Shared text files that the user names, such as reports, must keep following links as they do now.

appendErrorLog probably opens ERROR.LOG through the same shared-append path that appendSharedLine uses, and that path follows symbolic links. So a link named ERROR.LOG pointing at elsewhere/VICTIM appends error text into that file. A dangling link is worse: with create-if-missing, the open follows the link and makes elsewhere/NEW. I want the error log opened without following a final symlink, so the open fails and appendErrorLog returns 5, the same refusal code appendSharedLine already gives for a FIFO with no reader. Making every shared append refuse links would be simpler, but it would break reports the user deliberately points somewhere through a link. So the no-follow behaviour belongs only to the error log's call, probably as an option passed down to the shared open.

The test should pin four things. The victim keeps its contents, "precious". A link to a missing file creates nothing. Both cases report 5. Then appendSharedLine on the same dangling link still succeeds with 0 and creates elsewhere/NEW containing the line.